The headless commands (trace, render, bench, audio) make frames as fast as they can, yet Date() always reads the wall clock. A movie that times its motion by Date therefore jumps or crawls depending on machine speed, and its output cannot be reproduced. Played headless, Date should advance with the frames, counted from when the movie started. A viewer playing in real time should keep the real clock. Separately, getTimer() drifts because it adds a fractional period each frame: at 120 frames a second the twelfth frame reads 99 instead of 100. It should stay exact however many frames pass.

Today Stage keeps m_timerMs and adds framePeriodMs() to it on every tick. GetTime and the interval timers both read that sum. At rates where 1000 divided by the rate is not exact, the repeated addition of a fractional period accumulates rounding error. At 120 a second, twelve additions of 8.333… land just under 100, so a truncated reading gives 99. Date is worse for headless use. Its nowMs() calls QDateTime::currentMSecsSinceEpoch directly, so the frame clock never reaches it. Under the tools, a Date-timed animation sees only the few real milliseconds the frames took to compute.

For the timer, I will stop accumulating and derive the value from the tick count instead: (m_ticks + 1) * 1000 / playbackRate. The +1 reflects that the first frame shows once one period has passed. Multiplying keeps whole milliseconds whole, and m_timerMs can go away. addTimer and runTimers must switch to the new timerMs() so setInterval deadlines use the same exact clock. Otherwise they would drift apart from getTimer.

For Date, making it always follow frames is wrong, because a real viewer should show real time. Simply swapping the clock source inside the Date builtin is also wrong, because the builtin knows nothing about the stage. I will route it through the host instead. DisplayHost gets a dateMs() hook whose default returns the wall clock, so other hosts keep their current behaviour. nowMs takes the Vm and falls back to the wall clock when there is no host. The wall-clock read moves into a shared wallClockMs() function that both the default and the tests can call.

Stage records the wall time when it is made and answers dateMs() in one of two ways. With dates following frames, it returns that start time plus timerMs(), so absolute dates still look plausible while differences are pure frame time. Otherwise it returns the live wall clock. Player gains a constructor argument choosing between the two, defaulting to the wall clock so the viewer is unchanged. The trace, render, bench and audio commands pass the frame-following choice. I should probably check whether any other Player constructions also want it.

The tests should pin down several things. getTimer at 120 frames a second over thirteen frames must read 8, 16, 25 … 100, 108, starting at one period on the first frame. At 7 a second it must read 142 then 285. For Date played headless at 10 a second, differences from a first-frame Date must come out exactly 100, 200 and 300. With the default player, each Date must fall between wall-clock readings taken before and after playing, which proves the viewer path still uses real time.